The word search has no tests that fix the order of its look-ups or what happens when an answer cannot be read. I want tests showing that each of the nine word look-ups, the verses and the second-spelling search is sent only after the one before it has answered, in a fixed order. The tests should also pin how the lists are merged and trimmed. A row that cannot become an entry should end the search the way a failed look-up does: the lists already finished are shown, nothing later is, and a late answer changes nothing.

Today the dictionary side offers word search as one step: `searchWords` calls the procedure through the private `callWordSearch` and turns its rows into entries in the same coroutine. Turning a row into an entry can throw when the row is unreadable. Because both halves sit together, a test double cannot hand the bloc raw rows and let it fail at the point where it takes them. So I split the step into two public halves. `searchRows` calls the procedure; the comment says it is not a coroutine of its own, and the caller awaits the transport's task. `wordsOf` converts the rows and throws on a bad one. `searchWords` stays as the two halves joined, and `searchEntries` moves to the renamed call.

In the test, the double overrides a single `ask(Lookup, term)` that returns the raw rows wrapped with their source. It holds each look-up behind a gate until the test releases it. The nine named search methods report a failure if anything calls them, which proves every word look-up goes through the one entry point. The double records each call as "method:term", so the test can compare the whole sequence against the expected order.

The stepped runner releases one look-up at a time. Before each release it spins the event loop twice and checks two things: exactly one call is outstanding, and every released look-up has finished. That is the property I care about. Nothing should be sent before the previous answer arrives. It caps the run at 41 releases so a search that never ends fails instead of hanging.

The first test is table-driven. It covers a headword in the first dictionary, a headword only among the custom words, no headword, and nothing found, which triggers the second spelling. The expected order is the three exact look-ups, then verses only when a headword was found, then translations, then similar words. For the second spelling it adds the exact look-ups, verses and translations of that spelling. The test also pins the merging. Exact matches come first, then the rest by distance in source order. Translations and similar words are freed of anything an earlier list holds. In the fallback case, the similar words from the first spelling are kept but freed of the second spelling's words.

The second test is parameterised over the nine look-ups. At each step, one answer holds a readable row followed by a row whose id is the text "x7". I expect a log line starting "SearchWordBloc error: ". The recorded calls must be a prefix of the full order that reaches the failing look-up, with at most one look-up after it, since the next one may already be on its way when the rows are read. Words and verses appear only once all three exact look-ups are done, that is from the fourth step on. Translations appear only from the seventh. Similar words never appear.

Finally, I release any look-up still pending and check three things: no new call goes out, the shown state keeps the same words and translations, and it still has no similar words. What the bloc itself must do to pass, such as taking entries from rows at its own pace and ending on the first bad row, still needs a look in the bloc and the query interface.